Quorlith forgets the result-text zoom and the folder last saved into each time it closes. Every new run comes back at the default zoom and proposes the documents folder. Users who zoom or save into their own folder have to redo that every time. Both choices should carry over to the next run.

In RunQuorlith, the start-up function, I build the MainWindow straight from line.site, and nothing persistent is open alongside it. Because of that, the zoom chosen in the result box and the folder of the last score-sheet save last only as long as the process. The window side is getting keepSettingsIn, which hands the store on to the score sheet and applies any kept zoom at once. So here I need to open the user settings and pass them in. I hold the QSettings in a unique_ptr that lives in this function's scope. That way it outlives the window, as the window's contract asks. Declaring it before the window also means it is destroyed after the window.

I am not making the settings a global or letting the window open its own. Passing the store in keeps MainWindow usable with no store at all, because a null store keeps nothing. That also makes it testable with a scratch QSettings.

Tests should pin down a few things. A kept zoom is applied when keepSettingsIn is called. Choosing a zoom writes it to the store. A successful save records its folder. proposedPath falls back to the documents folder when the kept folder no longer exists. I still need to check how OpenUserSettings behaves when the store cannot be opened.